The test suite carries two nearly identical throw-away certificate authorities: one for the relay node's tests and one declared in the updater's HTTPS test server header. They should become a single shared test CA, so every TLS test, including the reference account service, uses one helper rather than drifting copies.

Right now ReferenceAccountService pulls its authority from NodeTestCa, which lives under the relay test directory. It uses it both in the constructor and in caFile(), which hands back the CA certificate path. Meanwhile the updater tests declare TestCertificates in their HTTPS server header, and its fields are the same: caCertificate, otherCaCertificate, serverCertificate, serverKey, wrongNameCertificate and wrongNameKey. That makes two singletons that each run openssl and keep their own TempDir. I will move NodeTestCa into the support area and rename it TestCa, reword its comment so it speaks of TLS tests in general, and drop the TestCertificates struct.

In this file the work is only the include, the constructor's reference and caFile(). Every other user has to move as well: the relay SDK, serve, controller and listener tests, plus the update fixture and the update-check command test. The HTTPS server header should include the new header. Nothing should behave differently, so the existing TLS and update tests passing unchanged is the check. I also need to confirm the build files list the moved source and that no reference to TestCertificates is left.